The send journal's command-line commands (compose and outbox in one place, send, balance and inbox in another) each keep their own copies of the same small pieces: the usage-error printer, date-option parsing and the send-journal right constant. The copies already differ, since send has its own date helper. Reading the outbox is also handled differently in each place. While sending, the row number printed beside each result is found by searching for the row's key, so a repeated or missing key gives the wrong number. The commands should share one behaviour, and the number printed for each sent row should always match its row in the list.

Today the send command file defines its own `wrongUsage`, its own `kSendJournalRight` and a `dateArgument` helper that takes a fallback date. Compose and outbox keep a near-twin: another `wrongUsage`, another `kSendJournalRight`, and a `dateOption` that returns an optional. `runSend` calls `dateArgument` for `from`, with today as the fallback, and for `to`, with an invalid date as the fallback. Because a missing `to` and a bad `to` both come back as an invalid date, it then has to check `args.contains("to") && !to.isValid()` again. That double meaning is exactly the kind of thing that drifts apart between copies.

I will move the usage printer onto `Context` as `wrongUsage`, next to `fail`. It prints to standard error and returns `WrongUsage`. `dateOption` moves to the shared CLI code, and both command files use it. In `runSend` I pick the fallback at the call site: if the option is present I call `dateOption`, otherwise I use today for `from` and an invalid `QDate` for `to`. Both results are then `std::optional<QDate>`, so `!from || !to` is the whole validity test. `marking` is built from `*from`, `*to` and `to->isValid()`, so an absent `to` still means "no end date", as before. I am not keeping `dateArgument` with its fallback parameter. Having one helper with one meaning is the point, and the fallback reads more clearly at the call site.

Both files also read the outbox through `sms::loadOutbox` and phrase the error themselves. I want a shared helper, `readOutbox(ctx, store)`, that prints the failure and returns nothing, so `runSend` just returns `Failed`. I still need to check that its message matches the old "Не удалось прочитать список отправки: %1" wording, because scripts may match on it. The constant and this helper probably belong in a header shared by the send-journal commands, which both files will include instead of `cli.h`.

The delivery hooks have two weaknesses. `afterRow` finds the printed number with `find_if` on `key` over `request.rows`. With two rows sharing a key it reports the first one's number, and with no match it prints one past the end. The loop already knows where it is, so `afterRow` should receive the row's index and the command prints `index + 1`. The other weakness is the mail channel. It is built lazily inside a lambda that stores it in a local `unique_ptr` and hands back a raw pointer. I will turn that lambda into a factory that returns `std::unique_ptr<sms::DeliveryChannel>`, so the delivery code owns the channel and `channels` can be `const`. Mail-account errors are still printed to `ctx.err` when the channel is made.

Both hook changes need matching changes in the sms delivery code. `DeliveryHooks::afterRow` gains the index, and `DeliveryChannels`' mail member becomes a factory returning ownership. The delivery loop must call the factory at most once per run and keep the result. If it calls it once per mail row, the account would be read repeatedly and the error printed many times. I need to look at that loop when I change it. I also need to confirm what the index refers to when `--rows` narrows the selection. It must be the position in the full `request.rows`, which is the list `outbox` numbers, not a position among the chosen rows.

Tests should cover these points. `send` with a bad `--from` or `--to` prints the date message and exits with `WrongUsage`, while a missing `--to` leaves the end open. `--rows 3` with a subset reports row 3 and not row 1. Two rows with the same key get distinct numbers. Any `wrongUsage` call prints its message and returns `WrongUsage`.